URL percent-encoding and form-encoding live under the tools utilities. Meanwhile the server skills API keeps its own private copy of form encoding. We want a single shared implementation that both the tools and the server code use. That way the encoding rules cannot drift apart between components.

The agent delegator tool builds its question-result poll path by percent-encoding the target project through vq_tools::utils::percent_encode_component. The scheduling tool, the skill manager search and the guarded_request helper also pull their encoders from tools/utils/url_text.h. The server's skills API does not use that header. It carries a local form_encode that keeps [A-Za-z0-9*-._] as-is, turns blanks into "+" and writes everything else as %XX. Keeping two copies invites divergence, and server code probably should not depend on a tools-layer header. So I am moving the helpers into infra/text under vq_infra::text, next to utf8.

Every caller switches to the new include and qualified names. The server copy gets deleted in favour of the shared one. I still need to check that the moved form_encode matches the server's rules exactly, especially '*' and the space-to-'+' mapping, so that remote query strings don't change. A test should pin down the output for spaces, reserved characters, multibyte UTF-8 and '/' in a path component.